The item-list part of CharacterDocument's public interface is named in PascalCase: ItemListCount, AppendItem, DeleteItem and IndexOfItem. The header comment that describes IndexOfItem's "not found" value uses the same casing. We want these four members to use lowerCamelCase, so they read itemListCount, appendItem, deleteItem and indexOfItem. Their behaviour must not change. Every caller across the project must be updated to match so that everything still builds, the tests included. The aim is for the item-list interface to read consistently with the camelCase names used in the new code around it.

CharacterDocument keeps its items in m_items, in file order. Four member functions sit over that list. ItemListCount returns m_items.size(). AppendItem moves a VarkanItem into the list and returns a reference to the stored one. DeleteItem erases by index. IndexOfItem maps an address back to its position and returns the count when the item is not listed. The bodies are one line each and correct. The problem is only their casing. I want these four in lowerCamelCase.

I'm deliberately not renaming Item, GetItemCount or SetItemCount in the same step. Item is already the accessor everyone uses, and GetItemCount/SetItemCount stand for the count stored in the file. That count is a different value from the list size. The tests make this point themselves: "the list never recomputes the count", and the check that GetItemCount stays at 65535 while the list holds one item. If I touched all of them at once I'd risk blurring that distinction, and the change would grow well beyond the item-list accessors. So I rename only the four, and I fix the comment on indexOfItem so its fallback now reads itemListCount().

This is a straight rename, so signatures, const-ness and return types stay exactly as they are. The most important of these is appendItem returning VarkanItem&. Tests in the item-cells and placement suites bind that reference, as in VarkanItem& big = doc.appendItem(...). Later they compare cell-table entries against those addresses. The ItemListKeepsFileOrderAndAppendsAtTheEnd test also depends on items keeping their address across appendItem and deleteItem. None of that should be affected. I'm also not adding old-name aliases for a transition period. Every caller is inside this project, so a clean break lets the compiler find every call site I miss.

The call sites I know of are all in tests. The item-operations fixture builds documents with appendItem in a loop and checks itemListCount after loads, replacements, pastes and refusals. The character-document tests use it for round-trip and short-file loading. A save-file helper sets the count from itemListCount in withItemsEverywhere. The item-editor fixture uses it too, as do the cell and placement suites. Production code probably calls these members as well, in the editor, the paste path and the cell-table builder. I still need to grep for each old name rather than assume I've found them all. The build will fail on any I miss.

There are edge cases, but they are about behaviour staying put. For an item that isn't listed, indexOfItem must still return the list size. itemListCount must still be zero for the short-file cases where no item records were read. And deleteItem(0) followed by Item(0) must still hand back the address Item(1) had before the delete.

No new test is needed, because the existing suites already pin these semantics down. Keeping them green after the rename is the check. That covers the item-list order test, the byte-for-byte round-trip, the count-versus-list-size assertions and the clipboard move between two characters. Together they exercise every renamed member, including the address stability.